When native code reads a script's answers after the script has run, errors raised along the way can abort the process. This covers a failing or yielding finalizer run by a collection step, a script function that fails, a C++ exception, a non-string error object, and memory running out. A user can also call a bound function's finalizer by hand and release it twice. Printing a table that holds the same subtable many times grows without bound, and error reports can dump huge amounts. All of these should end cleanly and stay bounded. Tests should hold each of these outcomes in place.

Today a caller like the GUI update check runs one global through `lua_pcall` and then reads the other globals, converts values and walks tables with no protection at all. A `pcall` around the function call only covers that one call. An error raised later is not caught, and the header now states that outside a protected call such an error aborts the process. That error can come from a collection step running a finalizer during a plain `lua_pushfstring`, from a conversion, or from an allocation that fails. So the read-out as a whole has to run protected. The state's `Protect` does this: it takes a callable, returns false with the error text, and leaves the caller's stack as it was. This file has to pin that contract down.

I drive `Protect` from a table of cases, not from separate tests, because every case checks the same things. The result must be false and the error text must contain a known fragment when an error is expected, and the stack must again hold exactly the one integer 7 pushed before the loop. The cases are a finalizer that errors, a finalizer that yields, a script function called through a `LuaRef` obtained inside the callback, a thrown `std::runtime_error`, a table used as the error object (whose text should say "table value"), and a successful read-out that deliberately leaves a string behind. The finalizer cases need allocation to make a collection step run pending finalizers, so those callbacks push and pop 20000 formatted strings. After each case I force a full collection so that one case's garbage does not leak into the next.

Running out of memory gets its own test on a state with a budgeted allocator, built with `realloc`/`free`, hence `<stdlib.h>`. The limit is 4 MiB. The script uses `pcall` to catch its own memory errors and keeps what it got, so the read-out starts with almost nothing left. That state is created with `lua_newstate`, so it has to be prepared with `LuaPrepareProtect`. Otherwise `Protect` itself might allocate before it is protected. The test expects exactly "not enough memory", an empty stack, and zero bytes in use after `lua_close`, which shows nothing leaked.

The bound-finalizer test uses a function object that holds a `shared_ptr` and reports its use count. It reaches the holder userdata through `debug.getupvalue(probe, 2)` and calls its `__gc` directly. Calls with no argument, with a number, with `io.stdout`, or with another type's userdata must not release anything. Calling it on the holder twice must release exactly once. After that, calling `probe` should fail with a message ending in "function no longer available", and closing the state must not release the object again.

For value text, 22 levels of `{t, t}` would mean 2^22 paths if every path were printed. I expect the output to stay under 1000 bytes by printing a table seen before as `{again}`, while a true cycle still prints `{self}`. The exact string for `u` fixes both markers.

The error report test checks several things. The dump starts with the message and "LUA Dump stack size = 5". It stays under 70000 bytes even with a 200000-character string on the stack. The second userdata prints its shared metatable as `{again}`, and the stack still holds all five values afterwards. `<functional>` and `<memory>` cover the case table and the probe.